Test helpers for writing files, reading permission bits and the like are copied into several test headers and files, and the copies have drifted. Some create parent folders and some don't, and some throw on failure while others fail silently. Tests should share one consistent helper.

This header defines its own inline write_text. It creates the parent directories, writes the bytes in binary truncate mode and throws "cannot write" when the stream fails. Other test code has near-identical copies. One cutover header writes with operator<< and never checks the stream. Another header doesn't create folders at all. A visits test has its own write plus mode_of, which uses stat and follows links. The shared testing header is where a single write_text belongs. There it also guards has_parent_path so a bare filename doesn't reach create_directories with an empty path.

Once the shared helper exists, I drop this local copy. Keeping it would shadow the shared one or clash with it, depending on namespaces, which I still need to check. Call sites here should probably resolve to the shared function through a using-declaration, the way the other headers do it. Behaviour for callers stays the same: folders are still made, and failures still throw. A compile of every test target is the real check, since a missed caller simply fails to build.